When a non-executable file or folder is opened, it is handed to the desktop's opener (xdg-open) and the program exits with code 1 right away. If xdg-open starts but then fails, for example because nothing is set up to open that file type, the user never hears of it. The program still quits as if the open worked. Such a failure should be caught before quitting and reported to the user, translated, with the opener's name and why it failed. It should also be logged as a warning.

Today FILE_launch calls PLAT_launch, and PLAT_launch spawns xdg-open detached without waiting. The only failure it can report is that xdg-open itself could not be started, which it does through failed_opener. Once the spawn succeeds, FILE_launch calls exit(1), after the shutdown hook when the flag is set. An opener that exits with a nonzero status a moment later is invisible. PLAT_open_url_waiting already handles this for web addresses: it waits up to max_wait_ms, polling waitpid every 20 ms, and reports the exit status or the ending signal. An opener still running at the deadline counts as opened.

Rather than duplicate that loop, I'll move it into one shared helper that both PLAT_launch and the URL path use. It fills in a PLAT_opener holding the name, exit_status and end_signal, and returns the start error. The wait goes in the header as FILE_OPENER_WAIT_MS, 2000 ms: long enough for xdg-open to report a failure, short enough not to stall a program that is quitting. Building the message belongs with the file code, not the platform code. FILE_opener_failure covers both a start error and a failure within the wait. It logs a warning, flushes the log, and returns a translated "name: exited with status N" or "was ended by signal N". It returns an empty string when the opener was not used or ran on. The out-parameter is renamed to opener_failure, so its callers need updating. A failure within the wait returns ENOEXEC, so nothing is taken as started and the program does not exit.

Edge cases: an executable file must not go through the opener and must not be waited for. A stat failure must leave the opener name empty, so the error is read as the file's. Tests should cover those two cases, plus a fake xdg-open that exits 3, one killed by a signal, and one that outlives the wait and must count as success. The callers of PLAT_open_url_waiting also change to the new struct signature and need a look.